A simple loop such as `for (i = 0; i < 10; i++) a[i] = 0;` is compiled as written. Each iteration shifts the index, adds it to the array base and compares it against the bound. The optimizer should recognise this counted loop with a constant trip count and step a pointer through the array in its place, which gives tighter code. The tree-dump test expectation for this loop needs updating to match.

Today the loop in the tree dump comes out unchanged: a `for` node whose init is `i = 0`, whose test is `i < 10` and whose incr is `i += 1`. The body computes the address as `&a + (i << 2)` on every pass. Nothing turns the induction variable into a pointer. The new optimization rewrites a for loop whose start, bound and step are known as a `counted` node with a literal trip count of 10 as its test. It introduces a compiler temporary `.itmp_1.` of type ptr(int), initialised to `&a` and incremented by the element size, 4. The body then becomes a plain store through that pointer, `ind .itmp_1.`.

Because the loop variable `i` is no longer used, its local entry loses flag bit 0x2: it goes from 0x044006 to 0x044004. Its frame slot moves from 4294967292 to 4294967288, since the temporary takes a slot too. The temp gets class 128, flags 0x040006 and value 4294967294. I match these numbers exactly, so the test pins down the local layout, the counted form with its constant count, the pointer step equal to sizeof(int), and the simplified body. It probably needs a look whether `i`'s final value matters after the loop; here nothing reads it. The case name should say what the test checks.